The follow button next to a profile link is announced by screen readers only as an unnamed icon button. It says neither what it does nor whether the user already follows this profile. It should be read with a follow label and its on/off state, so assistive-technology users can tell what the toggle does and where it stands.

Today, when hideFollow is false, ProfileLink::build puts a ProfileActionButton after the pill. Only the icon (how_to_reg or person_add_alt) and the filled look show whether the user is following. Nothing gives that button an accessible name or state, so a screen reader gets no meaning from it. I want to wrap it in a Semantics node whose label is followLabel and whose checked value is following. The follow action is a toggle, and checked is the property that carries on/off. I prefer this over changing the icon's label, because the icon can only give a name, not a state. I need to make sure followLabel exists on ProfileLink and that whoever builds it supplies a sensible string, probably a localized "Follow".

A test should build ProfileLink with following set to true and then to false. It should check that the semantics node carries the label and the matching checked value. It should also check that the node does not appear when hideFollow is true. I'll also check whether ProfileActionButton exposes any semantics of its own that could merge or clash with the new node.